The comment on the worker limits no longer describes how probes use threads. HTTP and SNMP probes of numeric addresses now run whole on the echo loop and hold no worker. Only probes of hosts given by name, and counter reads, still block on the pools. The comment should say this, so readers understand why the process stays under 64 threads.

The comment above MaxProbeWorkers and MaxSamplerWorkers now says that echoes hold no worker and that the blocking HTTP and SNMP probes and counter reads wait on the workers. That was true while a numeric IPv4 host's HTTP exchange, or a GET the loop could not take, still went to Run.

In the network code, HttpProbeAsync and SnmpGetAsync now run a numeric host's whole exchange on the echo loop's thread. A GET beyond the burst limit waits without holding a thread. So the only probe work left for the pools is the probe of a host named by a name, which probably needs a blocking resolve and goes to Run whole, plus the sampler's counter reads.

The constants themselves stay at 32 and 12; only the wording changes. I keep the claim that the process stays under 64 threads whatever the number of hosts in flight. The bench's thread-peak measurement in the mixed pass is probably what should keep that claim honest, so it needs a look.